When a CAR export fails, the user gets only a message number, with no word on which file failed or why. A failed MDF write is reported as message 408, which reads like a bad file name. The export should fail with message 400 and a description that names the file and gives the system's reason, such as "Permission denied".

Today `WriteCarAndMdf` reports each failure through `Report(messageId)`. The report carries the message identifier, the HRESULT and the class, and no description. For the MDF the state has only `mdfFailed`, a bool. By the time the failure is reported, whatever caused it is gone: whether the MDF could not be created, was a directory, or ran out of space mid-write. That is why the MDF write gets the generic 408.

I'll add `mdfFailure` next to `mdfFailed` so the MDF writer can record a sentence at the point it fails. The report then carries that sentence under message 400. The reason comes from the host's last error, trimmed to the text after its final ": ". Because of that, the last error has to be cleared at the start of the export, so a stale error cannot be read as the cause. Where the last error records no reason, a standard text stands in: hr's, or that of a write fault when no HRESULT is at hand, as with a stream adapter that went bad.

One edge case: a file name without an extension still gets both files written, yet the export fails. I'll update the header comment to match.

Tests should pin down the exact description for a refused CAR write. They should also check the prefix of the description for a missing directory and a full disk, and the exact description for an MDF path that is a directory, all under message 400.